The options dialog has no way to pick a hot key that brings the launcher up, so users cannot choose or change one from the interface. Add a hot key field, next to the language choice, that shows the stored combination, can be left empty for none, and is saved along with the other options.

Today frmOptions holds the owner's details, the avatar picker, the language combo and the PortableApps check box, plus their labels and two lines. Nothing in the dialog lets the user set a launcher hot key, so I need a control that captures a key combination and a label beside it. I'm declaring an ui::HotkeyBox member, hkHotkey, and a separate lblHotkey rather than reusing one of the numbered Label fields, because those already carry fixed captions. In the source file the box sits below the language combo, its onChange feeds txtField_Change so Apply becomes enabled, and loadsettings fills it from StoredHotkey.

An empty box should mean no hot key, and I note that on the member. A new control type needs backend support: a default CreateHotkeyBox that returns no peer for the headless backend, where the object keeps the combination itself, and a Win32 peer. A test should check that a stored combination loads into the box, that editing it enables Apply, and that clearing it saves as none.